When the reports screen hides ex-employees, it filters the employee list that the data module shares with the rest of the application. Other screens and the year wizards read that same list, so once the reports screen has been opened, they quietly lose every employee with an end date. A wizard run then neither processes nor reports those leavers. The reports screen should still hide leavers from its own employee grids when asked to. The shared list should always hold every employee, so that other screens and the wizards work on the full set and can say how many ex-employees they skipped.

Today `FilterLeavers` takes `DM->cDS_Emp_list` and, while it is active, sets the filter "END_DATE is null" and turns filtering on unless `Globals->IncludeEx_Employees` is set. That dataset belongs to the data module, not to this form, so the filter stays on after the reports screen moves on. Anything else that walks the list afterwards, the year wizards included, sees only current employees. That is the cause. The fix has to move the hiding out of the dataset and into the report grids themselves.

The grid already has a filter proxy, but it only takes part in the row path while the user's filter row is enabled. I'm giving `Grid` a per-screen row condition, a predicate on the source row that the proxy applies even when the filter row is off. For each page with an employees grid, `FilterLeavers` sets the condition when leavers are excluded and an empty one when they are included. The predicate looks up END_DATE in `DM->cDS_Emp_list` and keeps a row if the field is missing, if the row is past `rowCount()`, or if the value is null. The dataset itself is never filtered, so it keeps every row.

Once the grid can show fewer rows than the dataset has, view rows and dataset rows stop lining up, and two places here assume they match. `OnShow` picks the first row of `p.employees->model()`. It should pick the first row of the view's model, because the dataset's first employee may be a hidden leaver. `SelectedEmployees` reads EMP_HID at `index.row()`. It has to map each selected index back to its source row through `GridDelegate::sourceRow`, and also guard against a negative result. Otherwise the screen would report the wrong employees.

Tests should check two things. A wizard run on the demo data, which has a leaver, should count that leaver as skipped rather than never seeing it. With leavers hidden, selecting grid rows should return the ids of the employees actually shown.